`TSharedRef::Get()` returns a raw pointer, but in Unreal code it returns a reference, because a shared reference can never be null. Code written against the real engine, such as `Ref.Get().Foo()` or binding `T& X = Ref.Get();`, fails to compile against our shim. Code that relies on the pointer return also treats a non-nullable handle as if it were nullable.

`Get()` on a shared reference should yield a reference to the pointee, matching Unreal. Equality, ordering and hashing of shared references must keep their current identity-based meaning.

Today `TSharedRef` wraps a `std::shared_ptr` in `Pointer`. Its `Get()` returns `Pointer.get()`, a `T*`, while `operator*` already returns `std::add_lvalue_reference_t<T>` through `*Pointer` and `IsValid()` always returns true. So the type already promises non-null and already has a reference-returning accessor. Only `Get()` breaks Unreal's interface. I'll make `Get()` return `std::add_lvalue_reference_t<T>` via `*Pointer`, the same as `operator*`, and add a short comment explaining why it is a reference.

The catch is that several free functions lean on `Get()` returning a pointer. These are the `TSharedRef`/`TSharedRef` and `TSharedPtr`/`TSharedRef` forms of `operator==`, the `TSharedRef` form of `operator<`, and `GetTypeHash` for `TSharedRef`. All of them compare or hash `A.Get()` as an address. After the switch they would compare objects by value or fail to compile. One option is to write `&A.Get()`, but that runs into any overloaded unary `operator&` on `T`, and it reads as a trick. Instead I'll go through `FSharedPointerInternals::Get(...)`, which I expect hands back the underlying `std::shared_ptr`, and call `.get()` on that. That keeps pure pointer identity with no dependence on `T`'s operators. The `TSharedPtr` side of the mixed comparison keeps using `A.Get()`, since `TSharedPtr::Get()` still returns a pointer. I also want `Templates/UnrealTemplate.h` available here. The function-wrapper header gains the same include, probably for the same shared utilities.

The cost is source compatibility. Any caller in the project that writes `Ref.Get()->Member`, passes `Ref.Get()` where a `T*` is expected, or compares it against `nullptr` will stop compiling. Each one needs a look and moves to `Ref->Member`, `&*Ref`, or the reference form. Compile errors are the good case here, because nothing silently changes behaviour. The `void` instantiation also needs thought. `add_lvalue_reference_t<void>` is `void`, and dereferencing `shared_ptr<void>` is ill-formed. But `operator*` has the same shape, and member bodies only instantiate when used, so a `TSharedRef<void>` should still be usable as long as nobody calls `Get()` on it.

A test should pin down several things. The return type of `Get()` on `TSharedRef<int>` should be `int&`, checked with a static_assert. `&Ref.Get()` should equal `Ref.operator->()`. Two refs to the same object should compare equal and hash identically. Two distinct objects holding equal values should compare unequal, which guards against a fallback to value comparison. `operator<` should order by address. A `TSharedPtr` compared with a `TSharedRef` to the same object should be equal.